The two-lane double `sameValue` sits on hot paths of the iterative solvers, and its current form is expensive: two separate floating-point compares plus sign-masking work per call. It should return exactly what it returns today, lane by lane: true only for equal, non-NaN values whose signs match, so +0 and −0 differ and NaN never matches. It should just cost less per call.

Right now `sameValue (Double2, Double2)` pulls each lane's sign bit, ORs it into the bits of 1.0 to get ±1.0, and ANDs the float compare `a == b` with a compare of those signs. The detour exists because SSE2 has no 64-bit integer compare. For doubles that are not NaN, "equal value and equal sign" means the bit patterns are identical, since only ±0 are equal yet differ in bits. So I can test raw bit equality and add a single NaN check. On SSE2 I compare 32-bit halves with `_mm_cmpeq_epi32`. I then AND that with a copy whose halves are swapped within each 64-bit lane (shuffle 2,3,0,1), so a lane is all-ones only when both halves match. Finally I AND with `a == a`. Elsewhere I compare the lanes as 64-bit integer masks directly.

Edge cases: two NaNs with identical bits are bitwise equal, and the `a == a` term must still reject them. +0 against −0 must stay false. A test should check these, equal and unequal finite values, infinities, and mixed lanes. It should also confirm that each lane agrees with the scalar `sameValue`, on both the SSE2 path and the other path.